The two colour envelope affectors each define a file-local helper called blend with the same signature but different behaviour: one limits the factor to at most 1, the other does not. Compiled together, for example in a unity build, they probably collide. Both should build side by side with their current colour output unchanged.

In ColorEnvelopeAffector2, currentParticleColor interpolates its attack, decay and release phases through an anonymous-namespace blend that applies std::min(f, 1.0f). The older ColorEnvelopeAffector has its own anonymous-namespace blend with the identical signature that applies f directly. Anonymous namespaces only separate translation units. If both sources are merged into one, for instance by unity or jumbo batching, the two definitions become a redefinition. Neither one would then be chosen by merge order; the merged source would fail to compile.

Merging them into one shared helper is tempting, but the behaviours really differ, so that would silently change one affector's colours. I give each helper a distinct, descriptive name instead: limitedBlend here, and envelopeBlend in the older affector. I also update every call site in both files. Neither helper clamps below zero, and that stays as it is. A test should pin the colours both affectors return at phase boundaries and past the end of each phase, and check that both sources compile into one translation unit.